The picture cross-fade keeps its indices across scenes, so a list that changes length can leave a pair that no longer moves forward. Going from two pictures to three, a stored pair of 1 then 0 passes the current range check and fades back to the first picture instead of on to the third. Wrapping out-of-range values can also produce a backward pair, such as 2 then 1. After any change in list length, the incoming picture should always be the one after the outgoing picture in list order, and the fade should carry on.

Today `BringIntoRange` returns early whenever both `slideIndex` and `nextSlideIndex` lie in [0, count). Only when one of them is out of range does it wrap both values. If they then land on the same picture, it pushes the incoming one forward by one. The check only tests whether each index is valid on its own. It never checks whether the pair is consistent. A pair left over from a shorter list, like {1, 0} with three pictures, passes untouched. {-1, 7} wraps to 2 and 1. Both fade backward. Everywhere else `AdvanceSlides` assumes the incoming picture follows the outgoing one, so these pairs break the order.

I could keep wrapping both indices separately and add more special cases, but the real rule is simpler: `nextSlideIndex` must always be `(slideIndex + 1) % count`. So I will rename the helper to `Repair`. It returns early only when `slideIndex` is in range and `nextSlideIndex` equals that successor. Otherwise it wraps `slideIndex` into range, which handles negatives through the double modulo, and then derives `nextSlideIndex` from it. The outgoing picture stays put whenever it is valid, and `slideFade` is left alone. The header comment on `AdvanceSlides` needs the same wording about lists of another length and the incoming picture following the outgoing one.

The test should use exact values instead of range checks. {3, 4} with two pictures becomes 1 then 0, and the fade goes on to 0.501. {2, 0} with two pictures becomes 0 then 1. {-1, 7} with three pictures becomes 2 then 0. {1, 0} with three pictures becomes 1 then 2. A pair that is already consistent, {2, 0} with three pictures, stays as it is, with the fade at 0.301.